When the controller stops answering while the main window asks it for its password, startup should report a single communication-timeout message and leave the window on the locked page. It should not pile up further error boxes or go on as if unlocked. An operator needs one clear failure and a safe, locked screen.

The existing MainWindow tests cover a controller whose password is set ("secret  "), which gets the locked page and no map read. They do not cover a controller that goes silent right after answering the identification queries, so the password read in CVelmoraDlg::GetPFCpwd() times out. In that case the failure path probably either falls through into the normal unlocked flow or lets later reads raise their own timeout boxes. I still need to check which of these the dialog does, and treat a failed check like a locked one. I would rather not add a separate error page, because the locked page already exists and is where a password-protected controller ends up.

The test sets a silent fault that starts after the three identification replies and starts with MonitorProfile({{1, 0}}). It then pins two things. Boxes() must equal exactly the one string "CVelmoraDlg::GetPFCpwd(): 通信タイムアウト", which rules out follow-on boxes. LockedPage().IsWindowVisible() must be true.